Piko has no user control over sound. Players cannot set the volume, mute audio, or pick a soundfont. Headless runs cannot capture what the game plays, so audio cannot be checked in automated tests. Audio settings given on the command line should reach both the windowed and the headless platform. A headless run should be able to write its mix to a WAVE file.

Today main resolves relative paths for the input, trace, screenshot and dump-vars files against the directory piko was started from. It then builds either a HeadlessPlatform from a settings struct or calls CreateSdlPlatform() with no arguments. The Options struct is gaining audio_out, volume, mute and soundfont. Nothing in main passes them on, so they would have no effect. I gather volume, mute and soundfont into one piko::AudioSettings. The same value goes to CreateSdlPlatform and into the headless settings, so the two platforms cannot read the options differently. The headless path also gets audio_out, the WAVE file for the mix.

audio_out and soundfont are file names, so they join the loop that makes relative paths absolute. If they did not, a later change of directory would make them resolve somewhere else. An empty path stays empty, which keeps "no file" meaning no file. The platform headers and constructors probably need to accept these new fields, and that still needs checking. A test should run headless with a relative audio_out, confirm the WAVE file lands relative to the start directory, and check that mute and volume change what is written.